Saves of the disc database and profile files are moving to a locking scheme in which each saved file may gain an empty hidden companion next to it, named after the file with a leading dot and a ".lock" ending. That companion stays by design. Today the kill-fault tests treat any unknown file in a save's folder as debris left by a killed process, so they would flag the companion as a leak. The tests should accept this file while still catching real leftovers.

The kill-fault tests currently inspect output folders after a killed run. In KillAtRandomPoints a file counts as known only if its path equals one of scenario.finals or one of scenario.inputs, or if it is a staged write-test file. The settings test accepts only "Settings.ini" or a staging name of it. The disc-text test asks test::FileNames for the db folder and asserts that exactly one entry is there. Once saves hold a lock from load to save, an empty dotted companion such as ".Settings.ini.lock" can appear, and all three checks would fail for the wrong reason.

I want a helper, test::IsLockCompanionOf(name, finalName), that matches the companion of a given final file name by its exact shape. In KillAtRandomPoints I compare the name against the filename of each final, which I get from fs::path(f.path).filename(). The settings loop adds the same test for "Settings.ini". The db test needs a different approach, because the database name is what it is trying to learn. There I drop every entry that starts with '.' before asserting one entry, the same filter the write-fault test uses. Database names are probably hex ids, so this drops nothing real.

I am not broadly ignoring dotfiles in the kill loops. A real staged leftover could also start with a dot, and matching against each final's own name keeps such leftovers visible. The tests should still fail on any stray staging file while allowing one companion for each final.